After merging the custom engine file into the main engine database, the engine builder refuses to save changes to the user's own engines. It says the name already exists, so merged engines can no longer be edited. Names that came in through a merge, and entries in the builder's own list, should stay editable. Genuine clashes with other engines should still be refused.

Right now `isEngineExist` only asks whether `myEngines()` contains the name. `saveEngineData` passes that check to `EngineDefinition::refusal`. Once `mergeEngineFile` has copied the custom engines into the main database, every one of them matches, and saving any of them is refused. I'll keep the case-folded names of the merged engines, read from the engine database file, in a set. I'll refresh that set in `loadEngines` and again right after a successful `m_store.merge`. `isEngineExist` will then ignore those names, and its header comment will say so.

A second case shows up too. An engine that sits in the builder's list but was never merged may still share a name with the database. Saving it under its own name should replace its record, not be blocked. So the save check also treats `isEngineInList` names as free. I fold case because database names can differ only in case. I refresh after the merge and not only at load, so edits work in the same session. A test should merge, then save an edited merged engine and see it accepted. Saving a new engine under a name that was not merged should still be refused.